When text-to-speech is switched on, each photo creates its own speech engine as it arrives. That costs the photo time and can stall the app, especially when several photos come at once. Turning speech on should cost nothing visible. Photos must appear just as fast with speech on as with it off. Each message should still be spoken while its photo is on screen, and nothing should change when speech is off.

Today GlimDeck passes m_isTTSEnabled as a bool to every Session. When it is true, the Session constructor calls SpeechVoice::createEngine(), and the destructor stops and deletes that engine. So every photo builds a fresh QTextToSpeech engine, and that work probably blocks the event loop at the moment the photo should appear. Several photos at once pay it several times. A cheaper per-photo engine does not fix this, because the cost sits in creating the engine at all. I want GlimDeck to own a set of engines, sized by m_maxActiveSessions since no more sessions than that run at once. When TTS is switched on, setIsTTSEnabled calls prepare() so the engines are warm before the next photo. The Session then takes a SpeechEngines pointer instead of a bool, and it gets nullptr when speech is off.

A session borrows an engine at once and speaks when it has both the engine and a visible overlay, whichever comes last. The photo never waits for the engine. The destructor gives the engine back, and calls stop() only if the session spoke. The engines' owner may be deleted before the sessions at quit, so Session holds the pool through a QPointer. Tests pin down that speech is off when nullptr is passed. The bench checks that three photos at once, and the longest stall of the event loop, look the same with speech on as with it off.